The geometry commands can build meshes (polyPlane, polyCube, polySphere) and NURBS curves (circle, curve), but there is no way to create a NURBS surface. Scripts that call Maya's `nurbsPlane` and `sphere` fail, so scenes built from such scripts cannot be reproduced. Both commands should exist with their usual flags: width, length ratio, patch counts, degree, axis and name for `nurbsPlane`, and radius, sections, spans, degree, axis and name for `sphere`. Each should produce a nurbsSurface shape with the usual default names, support undo, and reject out-of-range arguments with a clear error instead of quietly building something else.

Today the geometry command file registers polyPlane, polyCube and polySphere, which fill a MeshData, plus circle, curve and deformer. Each mesh command reads its flags with doubleFlag and intFlag, checks them, and passes the data to makeShape along with a command name, a shape type and a default name pattern such as "pSphere#". makeShape probably creates the transform and shape, applies -n and records undo. No command produces a NurbsSurfaceData, so `nurbsPlane` and `sphere` are simply unknown. Adding them depends on a nurbsSurface shape type and on builders that generate the surface CVs and knots. Those are set up next to this work: makeNurbsPlane and makeNurbsSphere in the geometry builders, and a "nurbsSurface" node class with create, local and worldSpace attributes.

I follow the existing pattern. Each command gets a syntax function and a handler and is registered beside the others in registerGeometryCommands. It reads its flags with defaults, validates them, and calls makeShape with the "nurbsSurface" type. The default names are "nurbsPlane#" and "nurbsSphere#". The axis is a three-double -ax flag read with vectorFlag and defaulting to (0, 1, 0). -w and -r are distances, like the radius on the other commands.

Validation is the part that needs care. The builders already raise counts below their minimum and keep the degree in range. I could lean on that and accept anything, but then `-u 0` or `-d 5` on a sphere would quietly give a different surface than the one asked for. The other commands here reject bad input with fail and MS::kInvalidParameter, so these should too.

For nurbsPlane, width and length ratio must be positive and finite, and their product must also be finite, because the length is width times ratio and two large values could overflow. -u and -v must each be between 1 and 200, and -d between 1 and 7. For sphere, the radius must be positive, -s between 3 and 200, and -d must be 1 or 3. -nsp must be at most 200 and at least 1, or at least 2 for degree 1, since a single linear span from pole to pole has no width. For both commands the axis must not be zero. I add a small usableAxis helper that reuses positive on the axis length, so a NaN or zero-length axis is refused before the builder tries to normalise it. Each error message states all the limits in one sentence, so a user does not have to guess which flag was wrong.

The header comment at the top of the file lists the commands it defines, so it gains nurbsPlane and sphere. Saving and loading these surfaces, the cached attribute and data-type names are handled in the node and file-reading code. What I still need to check is that makeShape handles a NurbsSurfaceData the same way it handles meshes and curves, since it is generic over the data pointer.

Tests should cover the following. A bare `nurbsPlane` and a bare `sphere` each create a transform with a nurbsSurface shape, named from the nurbsPlane# and nurbsSphere# patterns. -n overrides that name. Undo removes both nodes. Each limit is rejected at its boundary with kInvalidParameter: zero width, `-u 0`, `-u 201`, `-d 8` on the plane, `-d 2` on a sphere, `-nsp 1` with `-d 1`, and `-ax 0 0 0`. For geometry, the plane's CVs should span the requested width and length around the origin, and sphere points at the knot crossings should lie at the given radius around a non-default axis.